The app's offscreen tests cover launch and the panel's settings, but nothing checks the tray menu the way a user meets it inside the running app. Nothing confirms that each item and its keyboard shortcut does exactly what it names, or that ticking a task sends the right message or none. Clicks on the tray icon, an open menu that should hold still while a refresh lands, emoji drawn in colour, and refreshes that change nothing yet rebuild the menu are all untested. These behaviours can break through wiring alone, so they need coverage against the whole app.

Today the test class builds a fresh AppHarness in init() and exercises startup and the stored panel settings, using the Stored struct in an anonymous namespace. The file also has a helper for reading the first section header. Its two back-to-back anonymous namespaces add nothing. I fold them into one and put the new helpers there: shopFeed builds a one-section feed around "🛒 购物" with an optional extra row, itemFor finds the action for a given Action in the menu or its list switcher, and messages turns the relay's POST bodies into "action id" strings.

I want these tests to go through the whole delegate rather than through the menu classes on their own. The failures I care about are wiring failures: a shortcut bound on one menu but not in the switcher, or a tick that skips the write path. So startMenu points at h->app() and refreshes with a known feed. refreshWith sets the harness feed, calls refresh(), waits on FeedSync::answerHandled, and then drains events so a queued rebuild has already run.

For commands, every outcome feeds into one list of strings, and the test checks that the list equals exactly the expected one. That catches an item that does its own job plus another. The sources are list changes from ListActions, fetchStarted, updateCheckRequested (manual or silent), and quitRequested, plus the state of the note panel and of autostart read afterwards. The connections hang off a local QObject so each data row starts clean. For the shortcut rows I pop up the menu, and for one row also the switcher, send Ctrl+N or Ctrl+R, and require both menus to have closed. A shortcut that fires but leaves the menu up is the bug I want to see.

The tick cases need care. A pending task with an id should flip locally but send nothing. A task with no id should not flip and should not leave an empty string in localDone. A message that never arrives is hard to prove, so I send a sentinel toggle for "z" afterwards and wait until it appears. Since messages arrive in order, everything the tick sent must already be there, and I compare the whole list against the expected messages plus "done z". I read the item's tag before the tick so the test covers flipping from whatever state the item showed, both done and open.

For tray activation, Trigger should open the menu, while Context and DoubleClick should not open it a second time. The Trigger row is skipped on macOS, where the menu bar already opens the menu on every click. For the open menu, I point at its single task, refresh with a feed that adds a second task, and require the open menu to stay visible with exactly that task. After hiding it, the same QMenu object should show two tasks and the new time in the title.

The emoji check grabs the menu and counts pixels on the header line whose channel spread is above 24. Grey text and a missing-glyph box have equal channels, so at least 12 coloured pixels means a colour font drew the emoji. The no-op test depends on the status item's rebuildCount: two refreshes with the same feed leave it at 1. A feed that only changes its time to empty makes it 2, and the title then reads "Mine" followed by the separator alone. I also tidy the includes into order, add QJsonDocument, and put a short header comment on the file.